Three host-database write paths, storing a single transaction, importing a batch of transactions and storing a transfer pair, each repeat the same all-or-nothing write handling. Each one begins a database transaction, does its inserts, commits, and turns a low-level SQLite error into a store-failure error whose message says what could not be stored. The duplication makes the paths easy to let drift apart as more multi-row user actions are added. The work is to consolidate that handling in one place, with behaviour unchanged: atomicity, the error reason, and the existing message prefixes must stay as they are.

Today insertTransaction, importTransactions and insertTransfer each open a SqliteTransaction on connection_, run their insertTransactionRow calls, and call commit. They catch SqliteError and rethrow HostDatabaseError with Reason::storeFailed and a message built from a fixed phrase plus e.what(). The phrases are "cannot store the transaction", "cannot import transactions" and "cannot store the transfer". The only differences between the three are the phrase and the body, so the scaffolding is a natural thing to factor out.

I'll add a small function template in the file's anonymous namespace. It takes the connection, a failure phrase and a callable, and does the transaction, commit and rethrow, appending ": " and the SQLite text to the phrase. Passing the body as a lambda that captures by reference keeps each caller's logic inline and readable. A template keeps the callable generic at no runtime cost. I considered a member function or a macro, but a free helper that takes the connection explicitly is enough, because the lambdas already capture this for insertTransactionRow. The messages come out identical to today's.

The edge cases stay as they are now. If the body throws, the SqliteTransaction destructor runs before commit, so it probably rolls back, as it presumably does today. Only SqliteError is translated, and any other exception propagates untouched as before. insertTransfer still sets isExpense and the peer ids before the write, outside the helper. Callers catching HostDatabaseError should need no change, though it is worth checking that nothing parses the message text. Tests should pin a few things down. A failing insert in the middle of a batch import leaves no rows. A transfer whose second insert fails leaves neither row. The thrown error carries storeFailed and starts with the expected phrase.